The resize test harness does not fully reproduce what the shell does when it lays out its island. It sets "no decorations" and "keep above" only once, when the window is created, but the shell reapplies them on every layout. Each resize should send the same sequence of window calls the shell sends, so that the test exercises real behaviour.

At present `run_resize` marks the "bare bar" window undecorated and kept-above right after setting its title. `place_bar` then applies only the fixed-size geometry hints, the resize and the move to top centre. Its comment claims these are "the same window calls the shell makes", but the shell also sets decoration and keep-above every time it lays out. A window manager may react differently when those flags are reasserted on an already-mapped window, for example by re-decorating or restacking. So the harness probably misses exactly the sequence that matters. I'll move both calls into `place_bar`, ahead of the hints, and drop them from `run_resize`.

`place_bar` runs for both the large and small sizes. That means the flags now come with every switch between 720×390 and 500×76, not just the first one. Since `run_resize` no longer sets them itself, there is a window before the first `place_bar` call where these flags are unset. I should check that `run_resize` calls `place_bar` before the window is shown, so the first map is still undecorated.

A test should confirm that after each resize the window stays undecorated and above other windows, at the expected size and position.